The copy engine's reporting is off in two ways. First, when a source still waiting in the queue is renamed while an earlier file is being copied, the result should name that item as failed, in the interface language and by its own name. It should list every failed item, and a warning about some other item must not take its place. Second, renaming another hard link of a file being copied changes the file's ctime, and that alone should not bring a "changed during copy" warning when the copy is complete and identical. A real change of the bytes must still be reported, even when size and modification time were put back.

The engine keeps a done count, a list of failed names and a list of error sentences in its TransferOutcome. Today it probably lets one message speak for the whole run. So a queued source that disappears may be missing from the failures, or hidden behind the warning about another item. I want the outcome to say plainly what went wrong with each item. I need to check how failures and warnings are gathered and ordered. The test expects the failure about "queued" first and the warning about "growing" after it.

For the renamed queued source, the copy of that item has to start from its path, find nothing, and fail. The failure has to go into failed under the item's own name. The sentence should be the one explain gives for ENOENT: "„queued“: Die Datei gibt es nicht mehr oder sie wurde verschoben." It should not be the system's text. The other tests in this set move file errors to our own sentences for every errno the engine can meet, so this one should follow them. The two files that were copied should still count as done, so done is 2 even though one of them earned a warning.

The ctime case points at the change detection itself. A rename of any name of a hard-linked file moves the ctime of every name. So a check that compares ctime before and after the copy raises a false alarm on a copy whose bytes are complete and identical. Dropping ctime from the comparison would be the obvious fix, but it is too lax. Someone can rewrite a few bytes and set atime and mtime back with utimensat, and then size and mtime agree. So I treat a ctime change as a reason to look closer, probably by checking the copied bytes against the source, and not as a verdict on its own. Only a real difference should produce the warning. I still need to confirm how the engine reads the source after the copy, and whether a re-read is affordable for large files.

For the edge cases, the rename has to happen on the first chunk of a file large enough to have several chunks. I use 3 MiB patterns and the chunkCopied hook for that. The "growing" file gets bytes appended during its own copy. That gives a warning for a file that was still copied, which is what the new failure must not displace. In the ctime test the hook renames the other link back and forth on every chunk, so the ctime keeps moving for the whole copy. It asserts that at least one rename happened so the test cannot pass without doing anything. The destination must hold exactly the original pattern.

The second half of that test is the guard against loosening too far. It writes "XXXX" over the start of the source while the copy is running, restores atime and mtime from a stat taken just before, and expects exactly one error starting with "„faked“ wurde während des Kopierens geändert." It runs into a separate destination so the two runs do not touch each other.

Both tests run under the German language scope so that the exact sentences are pinned down. The errors list must have exactly two entries in the first test and none in the ctime-only case. If the engine prints the system's strerror in the sentence for the missing item, the first test will catch it.